The systemd service backend takes its systemctl command timeout as a bare int of milliseconds. That makes the unit easy to get wrong at call sites. The timeout should be a typed duration, so callers can pass seconds or milliseconds without mistakes. The default should remain thirty seconds.

Today SystemdServiceManager takes `int commandTimeoutMs` with a default of 30000, stores it in `m_commandTimeoutMs`, and hands it straight to `waitForStarted` and `waitForFinished` in `systemctl`. The same value also appears in the "did not finish within %2 ms" error. I want the constructor and the member to carry `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(30)`. That way a caller writing seconds gets converted implicitly and the unit lives in the type. This fits the nearby move of the job's throttle to a duration, which `unitText` now reads with `throttle.count()`. Keeping the int and only renaming it would leave the unit ambiguity in place.

QProcess still wants an int, so inside `systemctl` I convert once to a local `timeoutMs` and use it for both waits and the message. A very large duration would narrow badly when cast to int. I accept that for realistic timeouts. The header needs `<chrono>`. I still need to check and update any call sites that pass a raw int. A test should check that the default is 30 seconds, and that a timeout passed in seconds shows up as the right millisecond figure in the timeout error.